When a filters file is saved with backups on, the backup is written differently from the save itself. The backup's folder is found again by path text, and the copy is renamed onto the backup name, which replaces anything that took that name after the free-name check. The folder is then synced by path, not through the directory actually written into. A project reached through a link to its folder, for example one in a shared folder like /tmp, should get its backup beside the real file, just as the save does. The backup should never replace something at its name, and a backup the disk did not confirm should be reported as such.

On Unix, writeBackup builds a QTemporaryFile name in QFileInfo(name).absolutePath(). It trims the start of the name with SaveTarget::fitted and the path-based nameLimit overload, then writes, fchowns (as root), fchmods and fsyncs the copy. After that it calls QTemporaryFile::rename onto the backup name and syncs the folder with OpenedFile::syncFolder(AT_FDCWD, folder). Every step names the folder by its path string again, so nothing ties the backup to the directory the save resolved. The rename also gives no "only if free" guarantee. The caller checks nameTaken first, but anything that appears at that name afterwards, a link included, can be replaced. The function only returns a bool, so a copy that got its name but whose directory sync failed looks the same as a copy that was never written.

SaveTarget already does all of this for the main file. It walks the path's folders as the system follows them, creates the new file, commits with or without replacing, and syncs the walked directory's handle. So I want the backup to go through the same object rather than repeat the logic with Qt's temporary files. I add resolveNew, which follows with LinkWalk::StopAtLink and fails with EEXIST where anything stands at the final name, even a link. I add writeNew, a plain write loop that retries on EINTR and treats a zero-byte write as ENOSPC. With these, the Unix branch becomes: resolveNew, createNew(0600), writeNew, then the same owner, mode and fsync steps on newFile(), then commit(false, reason). A commit that is not Saved passes through unchanged, so Changed comes back if the name was taken in the meantime. A failed syncDirectory gives Unconfirmed. The function therefore returns SaveResult::Result and takes a reason pointer. The non-Unix branch keeps QTemporaryFile, ignores the reason, and maps its failures to WriteFailed.

Some of SaveTarget has to change along with it. The path-based nameLimit loses its only user, so I drop it. The name fitting now probably happens inside createNew/besideName against the directory handle, which the long-names test should still cover. syncDirectory calls syncFolder on the walked directory without the "." argument, and that signature needs a look where it is defined. I split displayPath into pathOf, which returns bytes, and an inline decoder. On this side, fcntl.h is no longer needed, and QTemporaryFile moves into the non-Unix includes. In backupFrom, the caller still treats anything other than Saved as a failure and logs it. That includes Unconfirmed, so the reason is collected but the message is left as it is.

Edge cases: a final-component link at the backup name is refused instead of followed or replaced. A folder link partway along the path is followed, because the system follows it whoever owns it. A failed fsync or write gives WriteFailed. On failure the unnamed or temporary file should not be left behind; I am relying on SaveTarget's cleanup for that, and it is worth checking.

Tests should cover a project opened through another user's link to its folder inside a sticky, world-writable folder with link protection on. The test needs root to lchown the link, and I run it both with and without an existing filters file. The save should land in the real folder, and the .bak should hold the original bytes. No messages should be logged, and the shared folder should still contain only the link. The save-target tests should also get a row where the link is a folder in the middle of the path, resolving to the real store.